The save and recovery code names its folders A, A:new and A:old in every comment and in the table of recovery rows, but the variables and the members of the in-progress save are called `folder`, `made` and `old`. Someone reading the code has to translate between the two sets of names at every step. Two comments in the save path are also inaccurate or unclear about what happens. The names and comments should match the documented notation, so that the recovery rows can be checked against the code. Behaviour must not change.

Every step here is described in the comments with the names A, A:new and A:old. The `Save` struct even labels its members with them: `folder, made, old` carries the comment "A, A:new, A:old". The code, though, uses `made` for A:new and `old` for A:old, and so do the locals in `clearTheOldFolder`, `setAsideWhatIsLeft`, `moveIntoTheOldFolder` and `removeTheUnfinishedSave`. `made` reads like a verb, and `old` like a bare adjective. A condition such as `!files.isFolder(folder) || !files.isFolder(old) || isWhole(files, folder) || !isWhole(files, old)` then has to be translated before it can be matched against "Row 2: A a folder not whole, A:old a whole one". Matching code to rows is the whole point of this structure, so the mismatch costs something every time the file is read.

I'll rename the A:new name to `aNew` and the A:old name to `aOld`, everywhere they occur. That covers the locals in the recovery functions and the `Save` members, along with the constructor initialisers and every `s.made` / `s.old` use in `undo` and `writeSave`. `folder` stays as it is, because it is the player's name A, and the comments already call it that. I considered names like `staging` and `setAside`, which describe the roles. But the roles shift between rows: A:old is both where the old game waits during a save and what recovery puts back or sets aside. The notation names stay fixed, and the row comments already use them. Plain `new` is not available in C++, and `aNew`/`aOld` pair naturally with the A they derive from.

Since `Save` is a struct with public members, anything else that reads `made` or `old` off it would break. I still need to check whether `Save` or these locals are used outside the functions I'm touching. Probably they are file-local, but the compiler will tell me. The helper functions `newFolder` and `oldFolder` keep their names, since they already read well.

While I'm in `writeSave`, two comments need fixing. The one above the status loop says a name whose status cannot be read "is left untouched". In fact, the first `looked` error from any of the four names returns `Outcome::untouched` before recovery or writing, so nothing at all is touched, not just that one name. I'll say that directly. The comment in the recovery branch says the old game set aside by a stopped save "is no name of the player's". That is meant to explain why `Written` is built with no error and `Outcome::setAside`, with `cannotPutBack` set to the recovery error, but it reads as a riddle. I'll reword it to say that this game is reported the way the load panel reports it, not under a name of the player's. Whether that matches how the panel presents a set-aside game is worth a quick look, so the comment doesn't become a new inaccuracy.

The edge cases are about keeping the rename mechanical. In the step-2 rename I must keep `Flush::later`, and the `||` chain of steps 2 to 4 must stay in the same order. In `undo`, the tests on `s.aNew` and `s.aOld` must stay exactly where `s.made` and `s.old` were, because that order decides which of rows 3, 4 and 7 is left to finish the job. In `setAsideWhatIsLeft`, both the rename source and the `exists` check must use the same A:old name. A stray swap between A:new and A:old would still compile, so I'll go over each site against its comment.

No behaviour changes, so no new test is needed. The existing save and recovery tests should pass unchanged. They are what pins this down: each recovery row, the status-read early return yielding `untouched`, the set-aside outcome when recovery cannot put the old folder back, and undo after a failure at each of steps 2, 3 and 4. If any of those paths lacks coverage, this is a good moment to add it, since a swapped name would only show up there.